The shared table checks for loaded data points only fit the large layout. Each input and output row's object is compared against a fixed map of row ranges to block names that is written for 25 inputs and 20 outputs. The smaller models have 15 inputs and 9 outputs, so the same row checks cannot be used for them. The checks should work for any supported model by holding each row's object against what that device's own interface declares, so that one parameterised layout test can cover both families. The helpers also belong in the data-points tests' namespace.

Today `ExpectNvRowsMatchDevice` receives a `BlockRanges` list, either `kInputBlocks` or `kOutputBlocks`, and `BlockOfRow` maps a row index to the block whose last row is the first one at or above it. For each row it checks the name against the device's network variable at `view.index`, the direction, the text box, the value, and also `view.object == BlockOfRow(blocks, row)`. The row ends in those tables (24 for inputs, 19 for outputs) fix the layout to the larger models. A row past the last range yields an empty string. The object names are literal strings, including one spelled "LigthSensor"; why it is spelled that way is unclear, but the check depends on it matching exactly.

I want the layout test to loop over rooms from both families, large and small, with different NVI, NVO and NCI counts. A per-family range table would be possible, but it would copy the loader's layout into the test and check it against itself. The object a row names is already declared on the device: `device.GetInterface().GetLonMarkObjects()` lists the LonMark objects. So the useful contract is that every row's object is one of those names, and that the rows of one object sit together in one run. That holds for either family without any table in the test, and it still catches a row assigned to the wrong kind of name or a block broken in two.

I'll write a separate helper, `ExpectObjectsAreBlocksInRuns`. It collects the names by walking `Item(position)` from 1 through `Count()`, because the collection is indexed from one. It then goes over the rows. Each object must appear in the name set. Whenever the object changes from the previous row, the previous object is inserted into a `finished` set, and a failed insert means that object has come up again after its run ended. The last run is never closed by a change, so after the loop I check that the final row's object is not already in `finished`. Both the row-0 case and empty rows are guarded, so an empty table passes without touching `rows.back()`. `ExpectNvRowsMatchDevice` loses its `blocks` parameter and calls this helper once after the per-row loop. The two callers simply stop passing the range tables.

This is weaker than before in one respect: it no longer pins which rows belong to which object, or the order of the objects. I accept that. The layout test still pins the counts and tags, and exact block membership is the loader's detail rather than the device's contract. For the same reason the failure test stops asserting that row 15's object is "SCC".

The other change is the namespace. The helpers and `ValuesRead` move from `testsupport` to `datapoints_test`, in both the header and this file. The header comment should then describe the new object rule instead of "the block of its row range". The test files open `datapoints_test` too, so they can drop their `using testsupport::...` declarations and the `testsupport::` prefixes on these helpers. `DemoDevicesTest` appears to stay in `testsupport`, so it still needs qualifying. With the pair list gone, `<utility>` is no longer needed. `<set>` stays, because it now holds the names and the finished runs.

The tests should show that large and small devices both pass the input and output row checks, whether or not values were read. Ideally they should also show the check failing when a row names something that is not a LonMark object, or when an object's rows are split by another object's rows.